In the login dialog, a short name with characters the database cannot store, such as emojis, is accepted silently, and "ß" gets upper-cased in a way that can change the text's length. Such characters should be refused at once with a clear error message while the rest of the entered text stays. Upper-casing should keep the length. This should hold whether the characters are typed or pasted.

Today EditLoginIDChange upper-cases the edit text with QString::toUpper and writes it back when it differs. Nothing checks whether the database can hold the characters, so an emoji goes into the short name unnoticed. Full-string upper-casing also turns "ß" into "SS", so the text can grow past its limit. I want the rule the platform uses: upper case character by character, and strip what cannot be stored. So I call Upper, which is being changed to work per character, on ShortName::fsSpeicherbar(typed). When ShortName::fbSpeicherbar(typed) is false, I call ShortName::pNichtSpeicherbarMelden to show the message.

The check runs on the raw typed text, not the cleaned one, so it catches pasted and typed emojis alike, and the message comes once per refused input. The cursor still goes to the end, and the button still uses minimumLength. Other places get the same treatment, probably: direct login from the command line and FormMain's upper-casing. Tests should cover: "ß" staying and counting as one character, an emoji typed alone, pasted after a letter, or typed as the fifth character, with the remaining text and exactly one error box having the expected wording.